When several output files are written and then flushed together, today's code issues a single file-system-wide flush and trusts it to put every file on disk. On user-space file systems and some others, that flush does not actually flush each file's data or empty the device cache. Files could then be reported as durable when they are not. Each file should be flushed on its own wherever the file-system-wide flush cannot be relied on.

Today FlushTogether flushes a lone file with Flush(). For two or more files it picks an anchor and relies on one flush of the whole file system (syncfs), which commits them all at once, and gives a file on a different file system its own flush. That saving is only sound where syncfs really writes every file's data and records and flushes the device cache. A FUSE file system is not even asked to flush by syncfs. Some other file systems write to the device without flushing its cache. On those, Error() can report success for data that is not durable.

Rather than list the file systems that fail, I'll list the ones I trust: ext4, XFS and Btrfs. I'll check the first file's descriptor with fstatfs and match f_type against their magic numbers. Any other type, or a failed fstatfs, means each file is flushed on its own, as Flush() does. That fails toward correctness and costs only speed. An empty span now returns early, since front() on it would be undefined. The header comment needs to say that some file systems, such as user-space and network ones, get a flush per file. A test is hard to write without a FUSE mount. At least the empty-span case and the unchanged multi-file behaviour on ext4 should be pinned down, so that each file's Error() still reflects its own write failure.